Output variable names of a call are made unique against the cursor's result columns, not against each other. If a statement has a column named like an output parameter, that output gets renamed (for example to "b_1"), and looking it up by its own name fails. Each list of result columns, input variables and output variables should only keep names unique within itself. Value placeholders should all keep the name "?".

Right now InternalAddFieldDef takes a Defs list to add to, but it checks the candidate name against FFieldDefs, the result-column list, whatever Defs is. So output descriptors get renamed because of columns from a cursor that was opened earlier. At the same time, two outputs that clash with each other are not told apart. The comment in the header even says names are unique "among the result columns". The fix is to test uniqueness with Defs->IndexOf. That keeps each list independent, and the result columns still de-duplicate among themselves. One edge case: positional placeholders are all named "?", and checking per list would now turn them into "?_1", "?_2". So "?" has to skip the renaming loop completely. I also need to update the header comment.

In the statement test I give the fake statement out columns "ID", "X" and "x". The result set already holds ID and X. The expected output names are "ID", "X" and "x_1", which means the comparison is case-insensitive within the list. GetOutVar("ID") and GetOutVar("X") must return 1 and 2, and the second exec var must still be named "?". I also want a procedure-level test that opens a cursor with columns b, c, b first. The call's outputs should stay "b" and "c", and the cursor's own duplicate should still come back as "b_1".